Writing the target's song list (temporary name, flush, read back, rename, read back again) and checking a file by reading it back are locked inside the song class. Other code needs to write and check a list exactly the same way, without a song run behind it.

Today WriteList does the whole job itself. It writes the bytes through a TReplacingFile and finishes it. When FVerifyCopies is set, it reads back the temporary name before Commit, so the old list is only replaced by one the device gave back as written. It then records the fingerprint, sets FCopyOutcome.vodWritten, and reads back the final name. The check, ReadsBackAs, is a member. Its bool progress flag drives Notify(WM_COPYPROGRESS), PumpMessages and ThrowIfCancelled, and those tie it to TBaseSong.

I will take the read-back out as a free function with a position callback. ReadBack keeps its progress, pumping and cancel checks inside the lambda it passes. The write-and-check moves out too. It needs the verify flag and a reference to vodWritten, because that flag must turn true right after the rename, before the second read-back can throw. The header then drops ReadsBackAs and shortens the WriteList comment.

One point needs care. FKnownLists now gets the fingerprint before the write, so a failed write still records it. I should check that nothing reads that as "written". Tests should pin down several outcomes. A mismatch on the temporary name throws ListDiffers with the old list intact. A mismatch after the rename still leaves vodWritten true. An unreadable file gives TReadBackFailed. The progress callback sees a rising position.